When a cross-check or clone clean job is set up, the four client property reads (the client name, the network hostname, the mangled hostname and the virtual host name) have their failures ignored. Today the job goes on with an empty value. An empty name is later filled with the local client's, so the job can cross-check or clean up on a host other than the one requested. A failed read should stop the setup with a clear error that names the property.

Today InitAppMgrForCrossCheckORCloneClean creates the KYClient and calls getClientName, getNetworkHostname, getNetworkHostnameMangled and getVHHostName. It throws away their return codes and always returns success. An empty name later falls back to the local client, which gives the wrong host. I will check each return code in order and stop at the first one that is non-zero. The error goes through ctxfail::ReadFailed with the "client property" kind and the call's name, the same form the other read-failure paths use, so the message reads "Query of client property [name] failed." I could keep reading after a failure and report every broken property. That gains nothing, because one bad value already makes the job wrong, and stopping early keeps the later reads from running pointlessly.

The fixture test loops over the four calls. For each one it makes a fresh cross-check context, sets the instance and client ids, and injects a fault on that single call. It then asserts that the call returns an error, that the exact message names the property, and that no fault is left unfired, which shows the fault was actually reached. It clears the faults before the next case.